The test server cannot simulate a server that acknowledges a write and then fails to keep it. Client tests need a scenario action that makes the next request's stores vanish while the reply still reports success, including for requests inside a batch. That is how client recovery from silent data loss gets exercised. GetFolder also has to report each folder's item count, so a client can notice the loss.

Right now Store::Begin takes the store's mutex and opens a transaction. Commit always issues COMMIT, and the destructor handles anything left uncommitted. The handlers that write (CreateFolder, CreateTag, AddMsg, CreateContact, SetItem) each call Begin(), do their checks, and commit. I need a loss that behaves exactly like a normal write up to the response, so ids are allocated and the same faults are raised. The simplest way is to let the transaction know at Begin time that it is meant to lose: Begin takes a `lose` flag with a false default, the constructor stores it, and Commit issues ROLLBACK instead of COMMIT. Faking a response without writing would drift from the real path, so I am not doing that. Read-only callers such as GetFolder keep calling Begin() unchanged. The flag rides on OperationContext. The exchange sets it when it sees a Lose action and clears it with std::exchange, so it applies to one request only. A batch child inherits it from its parent.

To make the loss visible, I add ItemCounts. It counts rows across messages, contacts and calendar_items per folder_id. GetFolder writes that count as an `n` attribute, and any folder without rows gets 0. Tests should check that a lost AddMsg still returns an id, that `n` does not change afterwards, and that the next request stores normally.